A certificate reprinted after the centre changes its validity setting shows the new period and valid-upto date, not the ones the test was issued with. The monthly export has the same fault. Each stored test should keep the validity it was issued with, including an empty setting. Reprints, exports, backups and restores should use it. Tests stored before this should still go by the current setting.

Today the row that Details::detailsRow builds for a saved test has 90 columns, and nothing in it records the validity. Every later use, such as a reprint, the month export or a Tamil Nadu caption, works out the valid-upto date from the "Valid" setting as it is now. So a test issued for 6 months and reprinted after a switch to 3 gets the wrong date. The fix is to store the validity with the test as one more column at the end, index 90, taken from CertificateSource.validity. Readers should prefer the stored value and fall back to the setting only when it is null.

Null and empty must stay distinct. Null means the test was stored before tests kept their validity. An empty string means it was issued while the setting was empty, and that has to round-trip as empty. The detailsRow test should check that the row has 91 entries and that column 90 is null for a plain test. It should also check that "6 Months" and "" each come back non-null and unchanged. The backup test's column count should use SavedTests::Col::Count rather than a literal. Older backups without the column need to restore whole.